Tests that build a Flite speech sample must declare a separate error string, pass it into the sample builder, and check it afterwards. They also carry includes they no longer use. The goal is lighter test setup, with the builder's error travelling with the sample it returns.

Right now initTestCase in the align tool test declares a QString error, passes it by reference to flitesample::Make along with the directory, the "L1" name, the lines, 9 and "rms", and then checks that the string is empty. The other sample-based test does the same with "walk" and 4. The error belongs to the result, so I want Make to return it in the sample's Error field and drop the out-parameter. Each caller then checks m_s.Error or m_sample.Error directly. Make's signature and its return type in the common helper have to change as well. Any other callers probably need a look so they stop passing a string.

While I'm in this test, QDir, QFile, QProcess and QTemporaryDir are no longer needed here, so those includes can go. m_dir.path() is still used, so something still has to supply the temporary-directory type, probably one of the remaining headers. The check is still QVERIFY2 on an empty error with the error text as the message, so a failure to synthesize still stops the whole case with a readable reason.